When the app closes or is interrupted while batches are still being queued, there is no way to learn what work remains: the batch in progress (from the page it had reached) and any batches waiting behind it. Callers need that list, in order, so unfinished queuing can be saved or resumed instead of lost.

The queuer keeps the active batch in current_, an optional range_, the output folder_, a nextPage_ cursor, and a waiting_ collection. busy() already reports whether anything is in flight, but nothing reports what. I want to add a const accessor that returns a vector of batches. It starts with the current batch trimmed so it begins at the page it has reached, followed by the waiting ones in order. Since the remaining work has to be expressible as a Batch, I think the page cursor is better kept inside the batch or range itself rather than in a separate nextPage_. Otherwise the two could drift apart, and the accessor would have to stitch them together. So I drop nextPage_ and advance the current batch's start, or range_, as pages are queued. That lets pending() simply copy it.

Edge cases: when idle, the result should be empty. If the current batch has reached its last page, it probably should not appear as an empty batch. Waiting order must be kept. The startNext and timer code that used nextPage_ needs updating, and I should check that nothing else reads it. Tests should pin down: an empty result when idle; a mid-batch start page that matches the progress made; waiting batches that follow in enqueue order; and a finished batch that drops out.